The D3D11 renderer test fixture sets up and tears down more engine state than these tests need: log reset, foundation log sink, main-thread registration, developer mode, threading reset. Several test files also repeat near-identical steps, and some build their expected messages with helpers. The fixture should be trimmed to what matters, and tests should be able to get a fresh renderer instance easily. The suites should get shorter and easier to read without losing coverage.

Today SetUp resets the log and installs the foundation log sink. It also registers the main thread and turns developer mode off. TearDown undoes each of these by turning developer mode off and resetting the log sink, threading and log. Together that needs the features, threading and engine_log headers. The tests capture output through LogCapture and only lower the threshold with HVI_SetLogThreshold(0), so I am dropping the rest and keeping the threshold call, the Vulkan keeper, the hook resets and the env vars. I still need to check that no test relies on developer mode defaulting to false, or on the registered main thread. Otherwise the sibling files would need their own setup.

I also want a fixture helper that swaps in a fresh renderer. It calls Shutdown on the current renderer_, then HALVO_RendImp_Unload, then takes a new interface from HALVO_RendImp_GetInterface. Tests that need a clean instance can call it instead of repeating those three steps. Alongside this, the test files fold repeated blocks into row tables and write expected reports as literal strings instead of formatting them through a DirectReport-style helper. The rows must keep the original order, because threading bits only accumulate. Each row should be traced so a failure names its case.